The hall's number puzzle cannot be reliably reached or confirmed as solved. A wanderer that chases nearby players spawns right next to the puzzle's corner, and one spawn point sits inside that corner, so symbols crowd the stones. When the right stone completes the sequence, nothing tells the player, and the chest may not appear straight away. A player starting a new game should be able to walk to the puzzle and solve it by trying the stones. The stone that solves it should reveal the chest at once and say so, and stay quiet once the chest is taken.

Today `Setup` spawns the chasing wanderer at (24, 9), with `kChasesNear`. `HallSpawnPoints` lists (20, 1), (27, 2), (24, 4), (17, 9) and (27, 11), and `OP_SPAWN_AT_POINTS` plus the event slot keep filling the hall from them. The puzzle lives in columns 25-28 and rows 8-13: the stones start at `kPuzzleStoneX`/`kPuzzleStoneY` (26, 12) and the chest is at (28, 10). So the chaser starts one column off that corner, and (27, 11) spawns symbols right among the stones. Every numbered stone runs only `OP_SEQUENCE_STEP` with its number and ends. The step that completes the sequence sets `kPuzzleSolvedFlag` silently, so the player gets no sign of progress.

I'll give the chaser its own position in the shared hall header, in the north at (19, 2), away from the route to the puzzle. `Setup` will refer to that constant rather than a literal. The map-run test that checks the chase already hardcodes (24, 9), so it must read the same constant. Its comment about "row 9 against row 8" also has to become row-neutral. For the spawn points, I'll drop (27, 11) entirely so nothing spawns in the puzzle's corner. I'll move (20, 1) and (27, 2) to (26, 1) and (27, 3) so that no symbol lands in the strip the chase run photographs around the chaser's row. The list must stay sorted by row, as the spawn commands expect.

For the stones, I could add a separate event watching the solved flag. Keeping it in the stone is simpler, since the stone is where the player acts. After the sequence step, the stone checks `kPuzzleChestFlag` first and ends quietly if the chest has been taken. Otherwise, if `kPuzzleSolvedFlag` is set, it sets the flag again and shows a message that the stone glows and a chest appears. Setting the flag again should make the chest show at once rather than on a later refresh. I need to confirm that `IfJump` with these arguments jumps when the flag is on. Because of the chest check, a stone touched after the chest is taken stays silent. Touching a stone again after solving, but before taking the chest, repeats the message, which is acceptable.

There are edge cases. Stone 3 is always the sequence's last number, so the message only fires from the stone that completes a correct order, or from any stone once the puzzle is solved. The stones still give no sign of a wrong number, so a test has to brute-force the orders.

The new end-to-end test should start a new game and walk into the hall. It should walk to the start stone, fighting any symbol that meets the party, and examine it. Then it tries each three-stone order ending in 3 until the chest message appears, opens the chest and checks the item. The chase test must still see the chaser hold, then approach, from its new cell.